Graphics objects marked in the memory map (sprites, charsets, bitmaps, screens and colour data, for example from range hints) get no label of their own. A reference into the middle of a sprite or charset gets a bare label at that exact byte, which cuts the object up and tells the reader nothing. I want every graphics object inside the image to carry one readable name that says what it is, such as a sprite named by its pointer. References into an object should then read from that name plus an offset, so the listing shows objects whole.

Today the `Labels` constructor takes each address an instruction operand, a word or an immediate refers to and calls `add` on exactly that address. `label_for` maps an in-image target to `map_.item_start(target)` and reports whether that start has a label. For data that is one item a byte, a load from the fourth byte of a sprite puts a label on that byte and on nothing else. The object's first byte gets no label unless something happens to point there. `name_roles` names role addresses, but graphics are not among them, so objects that nothing refers to stay anonymous. Now that the listing prints graphics as picture rows per object, this falls short.

The cause is that labelling only knows about items. It has no idea of the object around an item. So I will route every reference through a new `add_reference`. If `map_.graphic_at(target)` finds an object whose own address lies in the image, it labels that address. Otherwise it behaves like plain `add`. The check on the object's address matters: an object that starts before the image would give a label nobody can place, so that case falls back to the target. Entry points, sys entries and stretch starts still use `add` directly, since those are real code positions.

To show the offset, `label_for` first keeps the old answer when the item start has its own label. Only when it does not will it look for the enclosing object and return that object's address, so the operand prints as something like sprite_81+3. I considered dropping the item-start check for graphics altogether. But a user name or a role placed inside an object should still win. `is_label` must agree with `label_for`, or callers would see "no label" for a target that in fact prints from its object. So for in-image targets it will simply return `label_for(target).second`.

Naming comes in `name_roles`, after the roles, so role names are already in `taken`. Each in-image graphic gets `add` on its address whether or not anything refers to it. If the caller's `names_` already holds that address, that name stands. Otherwise a base name comes from a free `graphic_name`. A sprite is named by its two-digit pointer, but only when it is 64-aligned and no other aligned sprite in `map_.graphics` has the same pointer. The same pointer in another bank is a different sprite, and an unaligned sprite's pointer would mislead. Every other case, and every other kind, uses a prefix and the four-digit address, with colours as the fallback prefix. Clashes with taken names, known names or a non-empty `name_problem` get `_2`, `_3` and so on appended.

Other parts move with this. The listing writer needs to print objects as rows and respect labels cut into them. The hints writer has to write graphics ranges back out, with multicolour, and `apply_hints` must actually build `Graphic` entries from sprite, charset and bitmap ranges instead of ignoring them. I should check that `graphic_at` exists on the map and that no other caller builds names that could collide with the new prefixes.

Tests should pin down several cases. A read from inside a hinted sprite labels the sprite's start and the operand is written from it plus an offset. An object nothing refers to still gets its name. Two aligned sprites with the same pointer in different banks both fall back to address names. A user-supplied name for an object's address is kept. A clash with an existing name gets a numeric suffix. A reference outside any graphic is labelled exactly as before.